Today a captured run hands back its output only after the program has finished. Callers such as the container listing would like to act on each line of output as it arrives, while the program is still ending. Any command runner, including a test double, should still give the same lines, even if it gives them only at the end.

Right now CommandRunner::run_captured returns a RunOutput only once the program has ended, and SystemRunner does all its platform work inside run_captured. I want to add a line-by-line variant. It has to be virtual with a default body, so that existing runners, such as the fakes, keep working unchanged. That default runs run_captured and then splits stdout_text. SystemRunner overrides it to pass the callback down to the reader, so lines come as they arrive. To avoid writing the platform code twice, I move the body into a private captured() that takes a nullable pointer to the callback. Both public entry points forward to it, and finish_captured_run also takes that pointer.

The default path and the live path need to split lines the same way, so I write one splitting helper. It splits on "\n" and drops one trailing "\r". It produces no empty last line when the text ends with "\n", and it still delivers a final line that has no line feed. An empty text produces no lines at all. Interior empty lines do get delivered. The default body hands over lines only when the run succeeded, but the interface comment says the lines of a run that fails or times out come too. That needs a second look before I settle on the wording.

Tests should pin down several things. A fake runner's default must deliver the same lines as SystemRunner. The helper must handle "a\r\nb", "a\n", "", and "\n\n". The container parsing should be factored so each line feeds read_container_line.